Message boxes whose text is short, such as a warning that just says "No.", come out narrower than their title. The desktop then truncates the title bar text (for example "Database Confirmation Failure"), so the user cannot read what the box is about. Any message box the program shows should be at least wide enough for its whole title to be readable.

In `WidgetPrompter::message` I build a `QMessageBox` from the icon, title, text and buttons and then exec it. Qt sizes the box from its contents only, so a short text gives a narrow box, and the window manager cuts the title. Form placement already solves the same problem for program windows. It has a helper there that measures the bold title plus room for the desktop's buttons and icon. It returns 0 for an empty title or a frameless window. I am moving that helper into a shared platform place as `lw::TitleBarWidth` so that placement and the prompter use one measure.

For the message box I can't just call `setMinimumWidth`, because `QMessageBox` manages its own size. Instead I take its layout, which is probably a `QGridLayout`, and add a zero-height fixed-vertical spacer of that width. The spacer goes in a new row spanning all columns, so the layout itself demands the width. If the layout isn't a grid, or the width is 0, I leave the box alone.

The test should show a short-text warning through the prompter and read the visible box's width from a timer. It then checks that this width is at least `TitleBarWidth`, and that the needed width is positive.